The test file for the image browser's lists has no opening note saying what it covers. It also keeps a one-line helper, `estimated`, used in only one place, which hides that the width check asks the list's own delegate. The file should state its purpose up front and make the delegate call plain.

The test compares two size hints. One is from a plain QStyledItemDelegate through `laidOut`. The other is from a small `estimated` helper that forwards to `list.itemDelegate()->sizeHint` with the same `rowOption` and index. That helper has a single caller. Its name suggests some computation of its own, when all it does is ask whatever delegate the list has installed. Calling the delegate directly in the test makes it clear that the row width under test is the list's, and `laidOut` stays as the plain reference. The checks do not change. Heights must be equal, and the width must be at least the laid-out width and at most that width times 11/10 plus 6.

I also want a short comment at the top of the file saying what it guards: each row is as wide as its name laid out, and long names are shown whole. Another test file in the project opens with a similar note about its scope. Nothing outside this file depends on the helper because it sits in an anonymous namespace, so deleting it needs no other edits.